This test file for view position does not follow the project's include-order and line-length conventions. Its own header sits among the other project includes, and one initializer list runs past the column limit. It should be reformatted to match the style so formatter checks stay clean.

The file includes "browse/view_position.h" in the project-header block, after gtest and the standard headers. The usual convention, which the formatter probably enforces, puts the header under test first, set apart by a blank line. That placement also shows early whether the header compiles on its own. So I move it to the top and leave "store/records.h" and "support/temp_dir.h" where they are.

In RecordsBeforeMatchesTheKeyOrder, the range-for over the MsgNmbrRecord key constants is wrapped so that the first line runs too long. I rewrap it so kIdKey, kThreadKey and kSecKey sit on the first line and kFromKey, kToKey and kDateKey on the second. The set and order of keys stay the same, so the loop still checks every key in the same sequence. The change is formatting only, so no new test is needed. The existing test should still build and pass unchanged. Running the formatter over the file afterwards should produce no further edits.